When the `predict` command finds that a filter clips, its headroom warning is built by appending English text to another message. That sentence never reaches the translation catalogue, so users running in another language see it in English. The warning should be translatable like other user-facing text.

Right now `Predict` calls `FilterHeadroom`, prints the peak coefficient, and, if `h.Clips()`, passes `HeadroomMessage(h) + " (--fit-headroom does it.)"` to `ui.Message`. Because the suffix is joined onto the message by plain concatenation, no whole sentence exists for a translator to look up. The fix is a template, `QV_TR("%1 (--fit-headroom does it.)")`, with `Fill` putting the headroom message in as `%1`. That needs the `curves/tr.h` include. The option name stays literal inside the template. I prefer a placeholder over translating the suffix alone because word order and punctuation around a parenthetical differ between languages. Other commands are being converted the same way, for example the "Cannot open the project %1" message.

One edge case: the filled sentence "…%1…" only matches a catalogue entry as a template, not after the values are put in. `Language::CoreText` has to handle a sentence that comes back unchanged by falling through to translate its known parts, so it gets that adjustment. A test should check that a clipping filter produces a message containing both the headroom text and the option hint, and that the translation lookup finds the template.